When the picture is zoomed out, the scroll bars do not reach the end of the image. At 25 % a 6000-pixel-wide picture in a 780-pixel view leaves its last 53 columns out of reach, and at 12.5 % in a 700-pixel view 137 columns can never be scrolled into sight. Every pixel should be reachable at any zoom. The little grey margin past the edge that users are used to at normal and large zooms should stay. Zooming in or out should also keep the point at the middle of the view in the middle, stopping at the picture's edges.

Today scrollTotal takes the image size, the view size and the zoom, and returns imageSize - viewSize / zoom + 50, truncated. The bar's window is 20, so it runs from 0 to total - 20. The formula works in image pixels. viewSize is the whole scrolled view, including the other bar's 20 screen pixels, so dividing by the zoom turns those 20 screen pixels into 20 / zoom image pixels. At zoom 1 that is well inside the +50 slack. At 0.25 it is 80 image pixels and at 0.125 it is 160, so the slack goes negative and the range stops short. With a 6000-pixel image in a 780 view at 0.25 the total is 2930, so the bar ends at 2910. The canvas only shows the last column from offset 2963 on.

The fix is to base the end of the range on what the canvas actually shows. I plan a lastPixelOffset(imageSize, canvasSize, zoom) that asks which image column the canvas's last screen column samples, using zoomSource(canvasSize - 1, zoom) as the zoomed view does. The answer is imageSize - 1 minus that column, clamped at 0. If canvasSize is zero or negative, it falls back to imageSize - 1, or 0 for an empty image. scrollTotal then takes the canvas size too and returns the larger of the customary formula and lastPixelOffset + kScrollbarSize. I keep the old formula as the other side of the max rather than replacing it, because at zoom 1 and above it gives a few rows of grey past the edge that people expect. At zoom 3 on a 1000-pixel image it gives 896, while the last-pixel rule alone would give 873. When the whole picture fits, lastPixelOffset is 0, so the total is 20 and the bar has no range unless the customary formula gives more.

For zoom, I add two pure helpers. viewCentre(offset, canvasSize, margin, zoom) gives the image position under the canvas's middle. It counts the centring margin, because a picture smaller than the canvas is drawn with a margin. offsetForCentre(centre, canvasSize, zoom, maxOffset) rounds centre - canvasSize / 2 / zoom and clamps it to [0, maxOffset]. It treats a negative maxOffset as 0, so a picture with no range stays at 0 and near-edge requests stop at the edge.

Every caller of scrollTotal needs the canvas size passed through, and the zoom handler should use the two helpers. Those call sites still need a look. In the tests, the old scrollTotal expectations in BarsAndTotals go away. A table of cases should pin both lastPixelOffset and scrollTotal: zoom 1, zoom 3, the 0.25 and 0.125 cases that used to fall short, a picture that fits with room to spare, one that fits exactly, and one smaller than the view. Another test should check viewCentre with and without a margin, and offsetForCentre when zooming in and out, rounding 999.9 to 1000, clamping at both edges, and with no range at all.